The full-screen aspect-mode test right-clicks the picture and waits for the context menu. When the menu never appears, the test only reports "no menu", and it does not say which aspect mode was running. Make such a failure say which mode it was in, how many light pixels were found where the menu should open, and where the picture was on screen, so a flaky or broken run can be diagnosed from the log alone.

The loop over `modes` clicks at (40,500) with button 3, then polls with `ShotUntil` until more than 4000 pixels in the 100x60 region at (50,510) have a gray level above 200. If that never happens the assertion prints just "no menu". That tells me nothing about whether the menu was half drawn, whether the picture had moved, or which of the three modes (4, 3 or 2 Up presses) failed.

I am adding a `SCOPED_TRACE` carrying the mode number. It covers every assertion in the iteration, not only this one. Inside the predicate I keep the last light-pixel count in a local `light`. I also refresh `box` with `PictureBox(s, screen)` on each shot, so the failure message can report both values. `box` is already used in the later `shows` message, so writing to it here is probably harmless, because `shows` presumably recomputes it. That still needs a check. The count resets to 0 at the start of each mode, so a stale value from an earlier mode cannot show up. The threshold and the region stay as they are. Only the diagnostics change.